When exporting logged data to an Excel workbook fails at the final save, the error message gives only the library's generic text. It does not say why the file could not be written, for example a full disk or a read-only folder. Users need that system reason to fix the problem.

Today writeWorkbook hands the workbook to workbook_close and, on failure, returns lxw_strerror of the returned code. That text only says the file could not be created or written. The operating system's actual cause is lost, even though it probably still sits in errno, because the library's code alone carries no detail. I want to keep the library's message and add std::strerror of the system reason after a colon. I will not replace the message, since the library code still says which stage failed.

errno may hold a stale value from earlier work, so I clear it right before workbook_close and read it immediately afterwards, before anything else can overwrite it. If the close fails but errno is still zero, the message stays the plain library text. This needs the cerrno and cstring headers. A test should check two things. Exporting to a path in a read-only or missing directory should yield a message that includes the system reason. A successful export should still return an empty string and finish the cells.